With the Bounce loop chosen, the video preview does not behave like the GIF it stands for. After stepping back through the frames it should play forward from the start at normal rate, but the return to forward play is unreliable. An end reported by the player while it is only seeking backward can also be taken as the end of a forward play. The preview should go forward, back through frames n−1 … 2, then forward again, and keep repeating.

Today `itemDidFinishPlaying` does two jobs. It reacts to the player reaching the end, and `stepBack` and the `choicesChanged` handler also call it as "start over" once they have stopped the backward pass. That second use is the problem. When `stepBack` runs out of frames it calls `stopPlayingBackward` and then `itemDidFinishPlaying`. By then `isPlayingBackward()` is false and the loop is still bounce, so for a clip with more than two frames the bounce branch probably fires again and starts another way back instead of seeking to 0 and playing at `playerRate`. The other gap is that while going back the player is paused and only seeks, so an end notification can arrive then. With the current condition that falls through to the seek-to-start, which cuts the way back short.

I'll split the restart into its own `playFromStart`, which seeks to 0 and plays at `playerRate` if there is a player. `stepBack` and the loop-change handler will call it directly, and it needs a declaration in the header. `itemDidFinishPlaying` will return early while playing backward, so the bounce condition no longer needs the backward check. A test should open a short clip with bounce. It should check that after a way back the rate is 1.0 again and that only frames n−1 … 2 show, in descending order. It should also check that pausing mid-way stops the backward pass.